The command-line `frame` subcommand always draws a photo frame at the frame file's own pixel sizes. On a large photo the frame looks thin, and on a small one it looks heavy. The editor's photo frame dialog is getting a "사진 크기에 맞추기" option that scales the frame to the picture. Scripts that frame a whole folder should be able to ask for the same result, so that the command line matches what the dialog produces.

Today RunFrame takes exactly three positional arguments (FRAME.kfrm, IN, OUT). It loads the frame and checks that its image is loaded, loads the picture, calls FramePicture(frame, &picture) and saves by extension. The frame code is being reworked so that FramePicture takes a fit flag, and the dialog's check box will map onto that flag. The command line needs an opt-in switch, `--fit`, that passes true. I'd keep the default as unscaled so existing scripts behave as before.

The simplest approach is to strip `--fit` from the argument list wherever it appears and then require exactly three remaining arguments. That keeps the positional indexing unchanged and puts the flag anywhere on the line. I'm not building a general option parser, because only one flag exists. If `--fit` is given twice it is harmless. An unknown dashed argument still counts as a positional, so a typo shows up as a wrong-count or file error rather than being ignored silently. The usage text in the Fail message and in the command table both need `[--fit]`, along with a short explanation. The file's header comment should mention it too. A test should check that `frame` with `--fit` on a picture larger than the frame's reference size gives thicker pieces than it does without the flag, and that a call without the flag still matches the file's own sizes.